From the command line, the cleanup scan and the treemap tooltip render should each run as their own direct mode rather than through the generic startup path shared with the other modes. The cleanup scan should need only a console-level application, and its analysis should follow the user's saved cleanup preferences.

In `run`, the switch handles `i18nCheck` and `selfTest` directly, giving the self-test only a `QCoreApplication`. Everything else falls to the `default` branch, whose comment says the remaining modes, including the cleanup self-check and renders, go through the shared startup. I want `CommandLine::Mode::cleanupScan` to work like `selfTest`: build a `QCoreApplication` and return `SelfTest::runCleanup(cl.path)`. Its exit code then comes straight from the scan. `CommandLine::Mode::renderTooltip` should return `RenderTest::runTreemapTooltip` with `cl.output` turned into a `QString`. It creates no application here, so I still need to check that the function sets up the GUI application a widget render needs. The same goes for the CommandLine parser producing both modes, and for `runCleanup` existing in SelfTest.

The scan should respect the user's settings. The two-argument `CleanupEngine::analyze` should therefore read `Options::fromPreferences()` instead of a default `Options`. A missing or non-numeric day window reads as 0, and the analysis then falls back to 90 and 30. Tests should pin down the unset, set and non-numeric cases, and show that a repository active 20 days ago is suggested once `activeRepoDays` drops below 20 or `excludeActiveGit` is turned off.